A config can be told to hold its integer parameters to the descriptor table in two ways: refuse every set that falls outside the table, or refuse only sets that come from clients while the serving process keeps its own. Today these are two separate on/off switches. They can both be on at once with no clear meaning, call sites pass a bare true or false that says nothing, and anything resetting a config has to remember to clear both. I want one way to pick the hold mode for a config, with none, every set and client sets only as the choices.

Right now there are two entry points, HoldIntegersToTable(id, bool) and HoldClientIntegersToTable(id, bool). The first makes the store refuse integer and enum sets that the table does not hold, whichever side they come from. The second refuses only what a client sends, and the serving process still writes freely: the client-hold test checks that LastWriteRefusal on the serving config stays empty. Each returns false for an unknown id such as -1. The refusal fixture's TearDown has to call both with false, because the store outlives the test and a leftover flag of either kind would affect the next one. The box config setup calls the first with true.

The underlying problem is that these are not two independent features. They are two settings of a single choice, but they are stored and set as separate flags. With two flags, "both on" is a state nobody defined, and callers can only read true and false at the call site. I will replace both with one HoldIntegersToTable(id, mode) that takes an enum with None, EverySet and ClientSets. I considered adding a second bool to the existing function, or keeping both functions and making each clear the other. Both keep the ambiguity in the API and keep call sites unreadable, so I am choosing the enum. Each config then holds exactly one mode, and setting a mode replaces the previous one.

Edge cases to keep right: None has to clear whichever mode was active. Going straight from EverySet to ClientSets must not leave EverySet behavior behind. An unknown id must still return false for every mode, including None. The declaration, the stored per-config state and the check at write time all need to move to the single mode. The box table setup becomes EverySet. Other callers of either old function still need a look, and HoldClientIntegersToTable should go away entirely rather than linger as a wrapper.

The tests should pin down the following. Under EverySet, out-of-table sets are refused from both sides and make no events. After switching to None, the same sets succeed again. Under ClientSets, the serving process keeps writing with no refusal, and the values reach the client. Passing -1 returns false for each non-None mode. TearDown reduces to a single reset to None, which also shows that one call is enough to clear either mode.